In the stepper reset flow, when the ECU does not hold an entered value, the warning the user gets is built from the wrong text entry. It should use the message meant for this stepper-reset case, and the StepperReset test should expect that message.

The StepperReset test in MessaPWriteTest checks that exactly one combined message is reported. That message is two blocks, each made of the heading Txt(896) filled with Txt(973), then a detail line filled with the reset value, "190" and either "60" or "140", then the prompt to enter the value again and press "Apply the reset value". Right now the detail line is Txt(938), and the code under test probably uses that same entry when it builds the warning. The fix is to switch to Txt(931), which is probably the entry worded for this case with the same three placeholders.

The production code that builds this message has to change to use Txt(931) as well, and I still need to look at where that is. I keep the placeholder order and the surrounding heading and prompt as they are. The test should pin down both blocks using Txt(931) with the same arguments, so a later change back to the wrong entry fails.